The chart table's top-left corner is blank, yet the chart's cell (0, 0) holds a heading for the first column that never appears anywhere. Clicking that corner also selects the whole table, which makes no sense for this chart. The corner should show that heading and do nothing when clicked.

Today ChartView is a QTableView subclass with a fixed-width vertical header. Its corner button is the stock one: it paints empty and selects all on click. The model maps chart coordinates so that model (0,0) is chart (1,1), which leaves chart cell (0, 0) with nowhere to show. Disabling the button with setCornerButtonEnabled(false) stops the select-all. I'll add a small cornerText() accessor on ChartModel that reads that cell from the tournament's chart.

QTableView gives no hook for painting the corner. The button is a private QAbstractButton child, so I'll find it with findChild and install an event filter on it. On Paint, I let the button draw itself first: I remove the filter, resend the event, then reinstall the filter. That keeps the native header look, and I then draw the centered text on top. The paint only happens when chartModel_ is set; otherwise the event passes through. findChild may probably need checking if there's ever another button child. Any test should check that clicking the corner selects nothing and that the heading text appears.